Several parts of the code each carry their own small routine for reading the leading integer of a text field. Each one handles blanks, signs and overflow a little differently, and none of those choices is written down where the call is made. The hex parameter queries have one of these private copies. I want all of these sites to use one shared reading, with each site stating its rules openly, so that today's results stay exactly as they are.

In the hex parameter code, `leadingNumber` reads decimal digits from the very first character. It takes no blanks and no sign, and stops at the first non-digit. It builds the value in a `long long` and returns the largest `int` once the value goes past it. So an empty field gives 0, "-5" gives 0 and " 5" gives 0. `QueryHexVersion` and `QueryHexBlockInfo` use it for their numeric reply fields. I can't just swap in `strtol`, `atoi` or `from_chars`: they skip whitespace or accept a sign, and they treat overflow differently, so replies would quietly parse differently. The shared reader lets each site state its rules. Here that means no leading blanks, no sign, and clamp when out of range. That matches the old code exactly, and since there is no sign only the upward clamp can apply. The other sites get their own settings: wrap to 32 bits, skip the sign, zero when out of range, or the C-library style.

The existing comment still describes the behaviour, so I keep it above the new reading setting. The hand-rolled loop probably was the only user of `<limits>` in this file, so that include likely needs a look. Tests should cover several cases. Digits followed by junk give the digits. An empty field and a field with no leading digits give 0. A leading '-', '+' or space gives 0. A value just above `int`'s maximum, or a very long digit run, gives exactly that maximum. Both numeric fields of the block-info reply should be covered too.